Station tests hang whenever adding or updating a station opens the station editor, because nothing in the test ever answers that modal dialog. The in-memory site table used by the ORX fixture is also far narrower than the real site schema, so fixture behaviour drifts from production. Tests should finish on their own and run against a realistic site table.

The StationProgram fixture holds a TestDir and a Tdm. Its add and update paths end in the station editor, and the tests never click anything in it, so a modal dialog blocks the run indefinitely. I'd rather not teach each test to drive the editor. A helper that rejects whatever modal dialog is active fits better, on a short timer, lives as a fixture member and so covers every test in the fixture. Its closed() count lets a test check that the editor really opened. The helper belongs in test support so other fixtures can use it.

OrxFixture creates the site table with only sta, cod, descr, elev, lat, lon, nindex and lddate. The demo writer's schema also has underground, ngroups, DNORTH, DEAST, REFSTA, STANAME, STATYPE, ONDATE and OFFDATE, and ONDATE/OFFDATE are moving from integer to date there. I'm widening the fixture to match, with dates typed as date. The existing insert names its columns explicitly, so it should still work unchanged.